A regular-expression search with a hostile pattern gives up quietly on rows it cannot decide and treats them as misses. Meanwhile the pattern benchmark for the PV model column uses up the engine's whole budget on every row and takes minutes. The benchmarks should measure the search as the window now runs it, on a worker that the next keystroke cancels, and should stop timing a case that no real user waits through.

Today BM_PatternSearch runs a simple and a hostile pattern over the 80,000-row table for both the Name and PvModel columns. Its comment says that on the longer PV model paths every row uses up the matcher's budget and gives up, calling that the worst case. The search is moving onto the window's worker, where undecided rows are counted and a cancel flag stops the scan. So the PvModel hostile case no longer stands for anything a user feels. It costs minutes on one core, and in the window that time is spent off the UI thread and cut short by the next keystroke. I am dropping pv_model_hostile_80000. I am keeping name_hostile_80000, which still measures the backtracking through every split of a name. I am rewriting the comment to say the benchmark mirrors the worker's run and why the PV case is left out.

What the window thread pays for a hostile pattern belongs in the window benchmark. There BM_WindowPatternKeystroke times the keystroke and the worker start for the hostile case, and the keystroke through to the painted rows for the simple case. The hostile worker is cancelled by clearing the box between iterations. The search tests need to pin down that exhausted rows are reported as undecided rather than as misses, and that a cancelled search says so and returns no rows.